A text element loaded from a file can carry an enormous bound, such as -3e38 or 3e38. Converting that bound to the layout's integer box then overflows, when it should be clamped into int range. Loading and drawing such a text must work without errors or log output.

Today UpdateSize builds its int box with Round, which calls std::lround, and Draw builds its box with plain static_cast<int>. Either conversion of a float like 3e38 or NaN to int overflows, which is undefined behaviour. A bound read from a file can hold any finite number, so I want one clamp helper that takes NaN to 0 and clamps to ±2147483520, the largest float that still fits in an int. Round then becomes std::round applied after the clamp, and Draw goes through a Truncate helper that also clamps. I am also changing the measuring path. It now uses a thread_local CTextRender, so UpdateSize no longer needs a renderer and a clip loading off the main thread does not touch the renderer's non-re-entrant layout.

The test loads bnd="-3e38 0 3e38 3e38". It checks that GetBoundRect reports 0,0 2.14748e+09x2.14748e+09, that drawing succeeds, and that the application log stays empty.